Two of our benchmark programs each carry their own copy of the code that starts a child process, sends its output to /dev/null, waits for it, checks its exit status and reports how long it took. The copies have drifted apart: one reports wall, user and system time, the other wall time and peak memory, and only one silences standard error. Both benchmarks should start and time the tool the same way, from one shared place, so that a fix or a new measurement lands in both and their numbers stay comparable.

In this benchmark, Run builds an argv from the strings and spawns the program with posix_spawnp. It opens /dev/null on both descriptors 1 and 2, because the tool writes one note to standard error for each renamed entry, and kEntries is 32766. It then waits with wait4 and converts ru_utime and ru_stime into seconds. It throws "cannot start" if the spawn fails and "failed" unless the exit status is 0. The other benchmark has almost the same body. The differences are that it takes an expected exit code, keeps standard error open, and returns ru_maxrss instead of the CPU times. None of this is specific to either benchmark. The duplication is why the two copies already measure different things.

I'll move the spawn-and-wait code into a shared header and have each Run call it. The shared call takes the arguments, the expected exit code, and a flag saying whether standard error also goes to /dev/null. Here that means exit code 0 with the flag set. The other benchmark passes its expected code and leaves the flag at its default. The shared result type has to carry everything either caller reads: Seconds, UserSeconds, SystemSeconds and PeakKiB. I alias RunResult to it so the rest of each file keeps compiling unchanged. I'll keep each benchmark's thin Run wrapper rather than calling the shared function everywhere, so each call site stays short and the stderr choice is made in one spot per file. Once the spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. sys/resource.h and unistd.h stay, because other parts of the file probably still use them; that needs a check.

The two old copies worded their failure messages differently, so I'll settle on one wording in the shared code. A check should confirm four things: this benchmark still gets nonzero user and system times, the other still gets peak memory, a wrong exit code still throws in both, and a missing program still fails to start.